The preferences dialog sometimes shows a box in a state that does not match what the plug-ins will actually do. With no flip_poly key stored, the import flips polygons, but the dialog shows that box unchecked until the first Save. A vzdy_update value of 2 means "always add as new", yet the dialog shows "always update" as checked. Users are misled about current behaviour, and saving can quietly change it. Each box should show what the plug-in reading the same profile will do. Saving without changing anything, or cancelling, should leave the profile file untouched.

Today the settings table gives each of the ten "Karvel" keys two defaults. m_nPluginDefault is what a plug-in assumes when the key is missing, and m_nPrefsDefault is what the preferences program shows. They differ only for flip_poly: the plug-in default is 1 and the prefs default is 0. The header comment accepts this gap "until the first Save makes both agree." In other words, a fresh user sees an unchecked box for something the import is really doing. I think the second default column is the mistake, not a feature.

The second disagreement is in IsOn. It checks for ExactlyOne and returns value == 1 there, and returns value != 0 for everything else. UpdateMode therefore falls into the non-zero branch. A stored vzdy_update of 2 counts as "on", so the box reads as "always update", while the import treats anything other than 0 or 1 as its third mode, "always add as new." The same applies to any other odd number there.

I could add an UpdateMode branch to IsOn, but flipping the test is simpler. NonZero becomes the only rule where value != 0 is "on", and every other rule means value == 1. That gives ExactlyOne and UpdateMode the right answer in one comparison. Text never reaches IsOn in a meaningful way, because path settings are not boxes. For the missing-key case, I remove m_nPrefsDefault completely rather than set flip_poly's entry to 1. One default per key stops the two from drifting apart again, and the table's comments become "the preferences program shows a missing key as the plug-in's default." I also note on the UpdateMode enumerator that "on" means 1, always update, so IsOn's docs match.

Removing the field breaks whatever reads m_nPrefsDefault, most likely the preferences model's Load. That code needs a look and has to switch to m_nPluginDefault. There is a follow-on issue. If the dialog now shows flip_poly as checked on first use, a Save that writes all ten values would store 1 for keys the user never touched. It would also turn a stored 2 into a 1 or a 0 just by opening and saving. The other dialogs' headers are being changed to "saves what the user changed." So the model should probably write only settings whose box or path the user changed, and keep raw stored values otherwise. That keeps Save-without-a-change from touching the file at all.

Edge cases I care about: a missing key for every setting; vzdy_update at 2 and at 1; and odd values across rules. Examples are use_def_lwo at 2 (on, NonZero), flip_poly at 2 (off, ExactlyOne), export_rename at -1 (off), and export_use_def_dxf at 7 (off). Zero values on the default-on keys matter too, such as view_info and export_view_info at 0.

The test should not hard-code my reading of the rules. For each stored profile, it should build the model, then read the import and export settings through the plug-ins' own code (ReadImportSettings and ReadExportSettings). It then compares the eight non-text boxes, in kSettings order, with what those settings report. For vzdy_update, that means comparing against GetUpdateMode() == UpdateMode::Update. For first use and for vzdy_update at 2, I also pin the expected boxes literally: unchecked, unchecked, then checked three times, unchecked twice, checked. A separate test should confirm that Save with no edits and Cancel both leave the profile file byte-identical.